A processor holds its strand, and a task queued on that strand can hold the processor. When the worker pool stops while the strand's turn is still queued, that turn never runs, and processor and strand keep each other alive. This leaks at every exit that closed a view just before. Stopping the pool should drop those pending tasks unrun and let go of what they hold, whether the tasks were posted directly or inside a batch.

Today startLocked submits a lambda that captures Ref<MRKCStrand>(this) to the pool. When the pool stops and discards queued work, that lambda is destroyed. It releases one strand reference, but tasks_ keeps its contents and running_ stays true. The tasks keep the processor alive, and the processor keeps the strand alive, so the cycle survives. A later post also does nothing, because running_ is still set. I want to wrap the queued turn in an object whose destructor tells the strand to abandon its tasks when the turn was never run. abandon swaps tasks_ out under the lock, clears running_, and destroys them after the lock is released, because a dying task can reach back into the strand.

For the same reason, submit cannot happen under mutex_ any more. A stopped pool that refuses a turn destroys it on the spot, which calls abandon and takes the lock. So startLocked becomes claimTurnLocked, which only marks the strand running and returns the pool. Every caller then submits after unlocking, and that includes post, bind, drain and runAndWait. The test uses a zero-thread pool and checks, for both plain and batched posting, that the holder dies and no task runs. It also posts after stop to cover the refused-submit path.